The search page's grid menu handlers (mark all, clear, invert) are public, so tests and other code call them directly. That skips the menu opening and the enabling of its items by selection. Those handlers should be reachable only the way the operator uses them, through the menu items.

Right now menu_SelectedAllClick, menu_ClearSelectedClick and menu_SelectedInvClick sit in the public section of the search page class, next to btn_DelClick and the other button handlers. A test can call them straight and mark every row even when the menu would have the item disabled. So the test proves less than it seems to, and other code may come to depend on these handlers. I am moving the three declarations into the private section with a short comment on what they do. The map page's marker menu handlers get the same treatment. I am not removing the handlers, because the menu actions still need them as slots or connections. The actions' object names must stay findable as children of the page.

Tests then need a way to press a menu item as the operator does. That means a shared helper that finds the QAction by object name under the page. It emits aboutToShow on each menu that holds the action, so the enabling runs, and then triggers it. It returns false when no such action exists, so a renamed action fails with ASSERT_TRUE instead of passing silently. The search test should still show that mark-all gives two marked rows and invert then gives zero. It should also show that a disabled item does nothing. I still need to check that no other caller uses these handlers directly.